When a sector fails or two readings disagree, the ripper has no way of retrying until the readings settle, and it has no way of carrying on past a bad track. Users want to choose secure reading, and they want the program to remember that choice between runs.

Today Settings holds verify, verifyMethod, skipConfirmed, the two database URLs, the output folder and the read offsets. The header comment describes the stored format. value0 is a 4-byte word whose bit 0 is verify and bit 1 the method. skipConfirmed is a separate value that is written only when chosen, as the word 1. I could put secure reading into a spare bit of value0. Its other bits are documented as 0, though, and other readers of that file probably expect them to stay that way. So I follow the skipConfirmed pattern: a separate "secureReading" value, present only when chosen and holding the word 1. I add a secureReading field that defaults to false and extend the comment to match.

Load and save need the same handling that skipConfirmed gets. Any value other than exactly the word 1 counts as not chosen. Clearing the choice removes the value from the file. The dialog also needs a checkbox, and the job needs a flag so the run can use the setting. Tests should pin down four things. The value is absent by default. Choosing it writes hex:01,00,00,00 while value0 stays the same. Unchoosing it restores the original file. A word 2 does not count as chosen.